Composition of a top-level window's picture (GL output, child surfaces, menus) is wired through scattered one-off hooks. The window code calls a native-destroy hook. The menu loop calls a menu-loop hook. The GL layer installs both lazily, the first time a pixel format is set. Child-surface changes are never announced. When a child is shown, hidden, moved, reshaped, or finishes drawing through a DC, or a menu bar repaints, nothing tells whoever composes the top-level window. The wanted outcome is one place that learns about every one of these events, so that the picture on screen stays current and the hook plumbing goes away.

In the window code, DestroyNative calls an optional NativeDestroy hook that the GL layer registers through SetNativeDestroyHook. CreateWindowExA calls InstallChildSurfaces whenever it creates a child. ShowWindow and MoveWindow update the window and its native window, but they say nothing about child surfaces. Because of this, a compositor layered above has to rely on hooks being installed at the right moment, and it misses geometry and visibility changes of children entirely.

I route these events through the presenter. DestroyNative tells presenter::Get().nativeWindowDying with the handle and the native pointer before the backend destroys the native window. That way the GL side can still park its contexts and drop any record of that native window, as ParkContextsOf does. ShowWindow and MoveWindow call SurfacesChanged when the window has a parent. That helper maps to the top-level window and notifies the presenter, and the parent check means top-level windows do not trigger it there. This is preferable to keeping the hook pattern, because the hooks had to be installed lazily from SetPixelFormat. Any path that runs before that install, or outside GL, was silently dropped. With that gone, NativeDestroy, SetNativeDestroyHook and the InstallChildSurfaces call all come out. The menu loop hook, MenuMayOpen and AnyQueued go the same way elsewhere. Whether child surfaces still get set up somewhere else needs a check.

The other producers need the same notification: SetWindowRgn, ForgetChildSurface, ReleaseDC for a child that has a surface, and RenderBar. Order matters in DestroyNative, because the presenter must hear about the dying window while `w.native` is still valid. Tests should pin down several things. Moving or showing a child notifies the presenter once for its top-level window. Moving a top-level window does not notify. Destroying a GL window reports the native window before it goes away.